The proxy settings code opens its own store and chooses where that lives with a per-OS conditional inside the networking layer. The same kind of platform branching is spread through other modules as well, such as file-name case rules, native file paths and disk names. The proxy store should get its backing settings from the platform layer, so that this networking file holds no OS-specific code. Reading and writing proxy values must keep working exactly as they do now.

Today `ProxyStore` has an anonymous-namespace `OpenStore()` that builds a `QSettings`. On Windows it points at a registry path under HKEY_CURRENT_USER for Norvale\proxy. Elsewhere it uses the native user-scope store with organization "Norvale" and application "proxy". Both `Read()` and `Write()` call it. `Write()` then passes `pSettings->fileName()` to `PreparePrivateFile` before writing. That `#ifdef` is the only platform-specific part of the file, and it duplicates the kind of choice other modules are already handing off to `platform/`. I'm moving it behind a function in the platform layer, `OpenProxySettingsStore()` in `platform/ProxySettingsStore.h`, which returns a pointer-like settings object. The call sites keep using `->value`, `->fileName()` and so on.

With the helper gone, `QSettings` and `<memory>` are no longer needed here. The new function has to open exactly the same location and format on each OS, or existing users lose their saved proxy. That includes the registry key on Windows. The return type has to stay compatible with the current `->` uses. The new platform source also has to be added to the build. A test should check that values written through `Write()` come back unchanged from `Read()`, along with the default port of 8080 when nothing is stored. On non-Windows platforms, it should also check that `fileName()` still names the same file as before.